Each page decides on its own whether a reply's RESULT means success, and the pages do not agree. A fractional value, a value too big for an int, or the text "0" can be read differently from page to page. I want one rule everywhere: only an exact numeric 0 succeeds, and any RESULT that is not a usable integer is reported as the generic failure code -100.

Right now `updateAPIReplied` reads RESULT with `toInt(&numeric)`. It treats the reply as success when the conversion worked, the code is 0 and the value is not a string. Otherwise it passes `numeric ? code : -100` to the error text. The result page has an `accepted`/`resultCode` pair written the same way. The contact page converts through `toDouble`, and the sign-in evaluator switches on the type and casts `toLongLong` to int. So 0.4 or 2^32 probably comes out differently in each place. The int conversions may even turn them into 0, which would count as success.

Rather than fix four copies, I'll put one success check and one code-or-failure reader in the api error module and call those here and on the other pages. The log line still reads RESULT only to show it and prints "(null)" when it is missing. Tests should pin down that RESULT 2^32 and 0.4 are refused with -100, as are the text "0", a missing RESULT and a reply that is not a map.